When a large ROM is trimmed on a slow disk, writing the output copy takes seconds, and the window stops responding until it is done. The window should stay responsive during that copy, and the log and status lines should not change or gain noise.

Right now TrimEnvironment gives the trim only two sinks to the caller, AddLog and SetStatus. Both carry text. The final copy runs on the caller's thread with no callback at all: either WritePrefix, or EarlyOutput::Complete copying the remainder after the scan finishes. Nothing in that copy lets the form handle its events. I could push an empty or repeated status line to get control back, but that would change the visible status. So I am adding a separate callback that carries no text, a KeepAlive std::function, and a Breathe() helper that calls it only when it is set. Headless callers and most tests can leave it empty.

The copy itself also has to change. It will go in 16 MiB pieces with a breath after each piece. The early path passes the breath into scan.Finish too, and CopyKept still sets the length afterwards so the zero padding stays the same. The form sets KeepAlive to its Breathe. The large-ROM test should check that KeepAlive is called on the caller's thread and that the bytes and lines do not change.